Splitting a command line at blanks outside double quotes currently belongs to the desktop-integration header, beside sounds, message boxes and process waiting. It should live with the other shell-related helpers. Existing callers should keep compiling with no edits to their includes.

Right now this header declares splitCommandLine in the platform namespace and the desktop source file defines it. The function walks the string. A double quote flips the quoted state and counts as content. A space outside quotes ends the current token, and the token is kept only if something was seen. Every other character is appended. So an empty pair of quotes yields an empty argument, and runs of spaces yield nothing. I want the shell helper in platform/shell.h. I am dropping the declaration and definition here and including that header, so anything that reaches splitCommandLine through this file still finds it.

Keeping a forwarding declaration here would risk two declarations drifting apart. Including the header keeps one source of truth. I still need to check that platform/shell.h declares the identical signature in namespace platform, and that its definition keeps the behaviour exactly. A test should pin down an empty quoted argument, repeated blanks, a quoted span with spaces, and an unterminated quote.